The comment on the surface-size check states the limit as 2^30 bytes of 32-bit pixels. That ties it to one pixel format and reads oddly against a count of pixels. It should state the same bound as a plain pixel count. The include list should also be in alphabetical order.

The comment on SurfaceCanBeMade lists three conditions: the width is not negative, the height is not -2^31, and the surface holds at most 2^30 bytes of 32-bit pixels, with a zero side counting as one. At four bytes per pixel, 2^30 bytes is 2^28 pixels, so I am not moving the limit, only saying it directly as "at most 2^28 pixels." The byte wording makes a reader do the division and assume a fixed 32-bit format. A pixel count is the more natural way to state a limit on width times height. I still need to check that the implementation behind this declaration actually compares a pixel product against 2^28, and is not converting to bytes, so the comment matches it.

While I am in the header, I move hooks.h into alphabetical place among the local includes. Nothing depends on that order.

A test should pin the boundary: exactly 2^28 pixels succeeds and one more fails, with a zero side treated as one. It should also cover a negative width and a height of -2^31.